An animated picture box that is wholly covered by an opaque sibling keeps its movie running and keeps waking up for frames nobody can see. In free mode this happens to the sprites lying under the cover picture. Such a box should rest while it is fully hidden. It should play again once any part of it shows.

At the moment every `frameChanged` from the `QMovie` goes straight to `QWidget::update`. The box's `showEvent` and `hideEvent` already pause and resume the movie for real hiding, but a box that is "visible" and lies entirely beneath an opaque sibling never hides. Its movie keeps ticking and keeps requesting repaints that Qt then clips away. I want each frame tick to go through a small slot. If `visibleRegion()` is empty, the slot pauses the movie; otherwise it calls `update()`. Nothing tells the box when the covering sibling moves or disappears, so I can't resume from an event. What does reach the box is a paint: once part of it is exposed again, `paintEvent` runs. So in `paintEvent`, after `QLabel::paintEvent` and the check for a movie, I unpause a paused movie, but only when `isVisible()`. That keeps a hidden-box pause from being undone by a stray render.

The test checks three things. Stepping to the next frame under a full cover leaves the movie Paused. Hiding the cover and repainting the container leaves it Running. A cover that overlaps only part of the box keeps it Running after the next frame. The header comment on `showEvent` and `hideEvent` needs a line that also mentions covered boxes.